The modem console's public handlers and the test window's fields are named after form widgets: Button1Click to Button6Click, SpinEdit1Exit, Edit1KeyPress, memo1, memo2, edit1, checkBox2, editVisible. Someone reading a test cannot tell what a handler does, or which memo holds the command list and which holds the modem's answers. This matters most for the buttons that do different things in modem mode and in controller mode. I want names that describe each handler's job and each field's content. Behaviour must stay exactly as it is, and every existing test must still pass unchanged in what it checks.

Right now ModemConsole exposes one handler per widget event, and each is named after the widget. The header's comments explain Button2Click as "modem: start a run; controller: 'Очистить' first list" and Button5Click as "modem: command field; controller: 'Очистить' second list". So the meaning lives only in a trailing comment. The fake window that the console tests drive follows the same scheme. Its fields memo1, memo2, edit1, checkBox2, editVisible and editFocused tell nothing about what they hold. A line such as `w.window.memo2.lines` in an assertion forces the reader to remember that Memo2 is where answers show up.

I'll rename the handlers after what they do. Button1Click becomes LoadFirstList and Button2Click becomes WriteToModemOrClearFirst. Button3Click becomes ViewSettingsOrLoadSecond, Button4Click becomes SaveFirstList, Button5Click becomes OpenCommandFieldOrClearSecond and Button6Click becomes SaveSecondList. SpinEdit1Exit becomes RingCountFieldLeft and Edit1KeyPress becomes KeyPress. I considered splitting each dual-purpose button into two per-mode methods, which the comments almost invite. That would move the mode dispatch out of the console and change the shape of the code, not just its names. So I keep one handler per button and put both meanings into the name. In the fake window, memo1 becomes list, memo2 becomes answers, edit1 becomes command and checkBox2 becomes specialCharacters. editVisible and editFocused become commandFieldVisible and commandFieldFocused. The comments for StartRun, ViewCurrentSettings and OpenCommandField will quote the button captions instead of "Button2 in modem mode". LoadList's toMemo1 parameter becomes intoListMemo.

One thing I deliberately leave alone is the Qt object names. The window-level tests find widgets by name, for example W<Memo>("Memo1") and W<QPushButton>("Button2"). Renaming those would touch the UI layer for no gain, so only the C++ API and the test double change. Those window tests switch from reaching into TFm1 members to looking children up by name. That is what lets the object names stay as they are.

In this file every change is mechanical. Each call site and field access moves to the new name. The expected values stay exactly as they are: the Lines lists, the 500 ms spacing, the 200-character split, and the kCommandTooLongText error box. A few leftovers keep the old vocabulary. These are the test name CrAndLfShowAsMarkersOnlyWhenCheckBox2IsTicked, the comment "saved by Button3 above" and the ARunWritesTheListLineByLineAndTheAnswersArriveInMemo2 test in the window tests. They still read correctly, because they refer to the on-screen widgets, which keep their names. I may tidy them later, but they don't block anything.

Other places have to move in step. These are the console header, its implementation, and the fake window struct behind ModemWorld. The list-file, ring-count and controller-list tests call LoadFirstList, SaveFirstList, RingCountFieldLeft and the rest. The window wiring that connects real buttons to these handlers needs a look as well, so that each button still reaches the right method. In the header I'll also put the includes in alphabetical order while I'm there.

There is no new behaviour to pin down. The test for this work is that every existing expectation holds with identical values under the new names. The parts I most want to see unchanged are the ones the names are meant to clarify. KeyPress must still zero codes of 192 and above and still send on Enter only below controller mode. WriteToModemOrClearFirst and OpenCommandFieldOrClearSecond must still set ClearBuffer1 and ClearBuffer2 in WorkMode 3. ViewSettingsOrLoadSecond must still send "AT I4\r" in modem mode and append to the answers memo in controller mode.